The safety monitor's test file does not follow the project's single formatting style. Many lines run past the column limit, especially the long case tables, expected-alert initialisers and journal-line expectations. Nearby files also drift: some cram several one-line functions or wrapped calls together, and a fake-server header still uses two-space indentation. The sources should be brought into the common style everywhere so the formatter has nothing left to change and future diffs show only real edits. No behaviour, test case, expected value or message text may change.

The test file works, but its layout is inconsistent. `keywordAlert` builds its `SafetyAlert` on one very long line. Several rows of the `cases[]` tables in `AVerdictAppliesToItsAlertOrRaisesOneOfItsOwnOnDanger` and `ScanOutcomes` pack many fields after a deep indent. Calls such as `applyAiSafetyVerdict`, `setChatReply` and the `dumpJson(buildChatRequest(...))` line run well past the width the rest of the project keeps to. The sibling sources have the same drift: the short `queue()` and `clock()` accessors are spread over three lines, argument lists wrap at odd points, and the fake server's `FakeModel`, `FakeInstance` and `FakeChatReply` structs use two-space indentation.

The cause is simply that these files do not match the output of the project's formatter, probably clang-format, with the shared configuration. The fix is to apply the formatter and accept its output, not to reflow lines by hand. A hand reflow would drift again on the next edit. The formatter's result is reproducible, and a later format check can enforce it.

I want to be clear about what the formatter does here, because the result is not uniformly one-per-line. A braced initialiser or argument list that no longer fits gets broken with one element per line. That covers the `SafetyAlert` in `keywordAlert`, most `ScanOutcomes` rows and the first verdict case. Rows whose leading fields fit on the opening line stay bin-packed and continue below. Lambdas passed to `queue()->post` and `config->update` get their captures or bodies moved to a fresh line. In the `cases` struct, trailing comments are realigned with less padding. One-line accessor bodies are joined onto their signature because they fit. I am taking all of this as it comes rather than arguing with individual choices.

The edge cases are the literals. The tests compare journal lines byte for byte, and they are full of French text, accents, emoji, guillemets and a combining accent in `"e\u0301"`. Nothing inside a string may change. The formatter does not split string literals unless it is told to. Where an expectation is already two adjacent literals, such as the "verdict exploitable=true danger=true " / "motif=…" line or the short-context warning, it only moves the pieces. The concatenated text stays identical. Raw strings such as the long JSON in `PicksTheLoadedModel` cannot be broken, so they stay over the limit on their own line. That is acceptable. Designated initialisers like `.action`, `.status` and `.body` keep their order, which the language requires anyway.

The same pass covers the monitor's implementation, the probe tests and the fake server header, so the style is consistent across what changes together. Other files may need the same treatment. I will run the formatter over the whole tree instead of guessing which ones need it. Code logic, test data and names stay as they are. In particular the order of `cases` entries and the positional fields of the aggregates must be unchanged, because those structs are aggregate-initialised by position.

No new test is needed, since behaviour does not change. The existing suite is the check: `SafetyTest`, the probe tests and everything using the fake server should pass with no change to expected values. A second formatter run should report nothing left to change. If a format check exists in the build, it should now pass for these files.